The port picker and the orchestrator's "auto" port each find USB serial devices their own way, so they can disagree about which boards exist and in what order. "Auto" should always take its port from exactly the list the picker shows.

Right now `scanSerialPorts` builds the picker's rows itself. It walks `kUsbSerialPrefixes` in order and, for each prefix, calls a local `devicesWithPrefix`. That helper lists the folder, keeps names that begin with the prefix, sorts them by name, and returns nothing when the folder cannot be read. `deviceFolder` picks the folder: `KESH_DEV_DIR` when it is set and non-empty, otherwise "/dev". The "auto" choice probably repeats a similar search somewhere else, and two copies of the same search can drift apart.

I'm moving the folder choice and the prefix-ordered listing into one shared place, `usbSerialDevices` in usb_serial_devices.h. The picker will just wrap each path as "available", "USB Serial". The header will include that file so the `deviceFolder()` default argument still works. I'm not keeping the loop here and having the orchestrator call `scanSerialPorts`, because the orchestrator needs only paths, not picker rows. The Windows `firstOpenComPort` helper stays where it is, and the callers of `deviceFolder` still need a look.

Tests should pin down:
- the order: ttyACM, then ttyUSB, then cu.usb, each sorted by name;
- that the "auto" port equals the first picker row;
- that an empty `KESH_DEV_DIR` falls back to "/dev";
- that an unreadable folder gives an empty list.